A help page served over HTTP can reach local files today. It can draw an image given by a file address, and a link to a file address loads that file when clicked. Only pages that came from a file should reach file addresses, by image or by link. Pages from anywhere else should be refused, and each refusal should print a line like the one a browser prints: "WKWebView: Not allowed to load local resource: " followed by the address. Pages loaded from a file should keep working as they do now, so that local help stays usable.

Right now, when `showHTML` builds the `HtmlPage`, it passes a callback that sends every image address to `fetchImage`. `fetchImage` turns the address into a URL and returns early only if the URL is invalid or the page's images have been replaced. A `file:` address is therefore fetched no matter where the page came from. Links behave the same way. `touchesEnded` resolves the clicked link and loads it, or hands it to `requestNewWindow` when the target is `_blank`. `simulateLinkActivation` just calls `load`. Nothing looks at the origin of the page.

The rule I want is simple. A file address is allowed only when the page itself came from a file. I'll put that rule in one helper that takes the URL and a flag saying whether the page came from a file. The helper prints the refusal line and returns true when it refuses, so images and links can't drift apart in what they allow or in the wording of the message. For images the flag has to be decided when the page is built. The image callback can run later, after `url_` has moved on, so I capture `fromFile` from `baseURL.starts_with("file:")` in the lambda and pass it to `fetchImage` as a new parameter. That means updating the declaration in the header, and the header comment should say the rule too. For links, the decision is made at click time from the URL the view is showing, using `url_ && url_->isFileURL()`. I check it in `touchesEnded` before the `_blank` branch, so new-window requests are refused as well, and I check it in `simulateLinkActivation`. Some edge cases: a page with no URL yet counts as not from a file. Remote images and links are never file URLs, so they pass through unchanged.

The test writes an image, a secret page and a start page into a temporary folder. The start page links to the secret page and shows the image, both by file address. It is loaded two ways: once over a loopback server, and once through `loadHTMLString` with a file base URL. For the file-based page, the red image should be drawn, and clicking the link should navigate to "Secret" and print only the usual delegate lines. For the remote page, the image should be missing and the load output should contain the refusal line for the image. Clicking the link should leave the title as "Start", and the click output should be exactly the refusal line for the secret page.